The database check's helper that reads the first column of every row still walks the raw SQLite prepare/step/finalize cycle by hand. It duplicates logic that the shared data layer already provides, and it is easy to get subtly wrong. It should go through the shared layer. A failure must still be reported with the connection's own error code, so damage stays distinguishable from a passing lock.

Right now `column` prepares with `sqlite3_prepare_v2` and steps in a loop that resets `rc` to `SQLITE_OK` after each row. It finalizes by hand and treats only `SQLITE_DONE` as success. Any other code goes to `failure(db, rc)`. The loop is awkward, and it repeats what `kit::Statement` already does. I'll construct a `kit::Statement` on `db` and `sql`, loop on `step()`, and collect `text(0)`. The statement's destructor then handles finalization, including the early-exit paths.

Errors from the shared layer probably arrive as a thrown `kit::DatabaseError`. I'm not relying on whatever that exception carries. Instead I read `sqlite3_extended_errcode(db)` from the connection, because callers such as `needsWriteAccess` key off the exact code to tell corruption apart from `SQLITE_BUSY`/locked. One thing to confirm is that `kit::Statement` doesn't clobber the connection's error state before the catch, for example through finalize in its destructor. A test should check that a corrupt file and a locked one still produce distinct results, and that an empty result set returns true with no rows.